The script reader and the site publication code each carry their own identical copies of a small descriptor-closing guard and a strerror-to-QString helper. Keep one shared version in the read layer, so the two cannot drift apart and new descriptor-based code can reuse it.

Right now readScriptBytes' file keeps, in an anonymous namespace, a systemReason(int) that wraps std::strerror in QString::fromLocal8Bit. It also keeps a Descriptor class that owns an int fd, closes it in its destructor when fd is non-negative, and forbids copying. The publication code in the cli layer has a copy of both. Only the comment wording differs. I will move them into one header under core/read, in the tavrel namespace, since the script reader already lives in that namespace and the cli side can pull them in with using-declarations.

With the local copies gone, each file can drop its own <cstring> include. The move has to keep the current behaviour exactly: a negative fd must not be closed, copying must stay deleted, and the message must stay locale-decoded. Any other files that keep private copies still need a look. The existing read and publish tests should pass unchanged. A small test that a Descriptor leaving scope closes its fd, and leaves -1 alone, would pin that behaviour down.